Tests that copy the CIP3 example's data folder copy whatever is in it. That includes output copies left by an earlier run in the source tree, and a cleanup keeps those copies. Stray files then reach tests and change their results. Tests should see only the two templates that git tracks.

Cip3Task in the FileSafety fixture already copies only PlateSettings.ini and PressConfig.dat into the folder it is given, by name, with overwrite_existing. Several other tests do not. They copy the whole cip3-ipl folder with fs::copy, some of them recursively. So any leftover copies a source-tree run wrote beside the templates get carried in. The CIP3 example writes beside its templates, and a cleanup leaves files that were there before it ran. That makes those tests depend on the state of the working tree. The fix is to turn Cip3Task's explicit two-file copy into one shared helper, CopyCip3Templates, in the shared test header. Every place that copies the folder then calls it, and Cip3Task becomes a single call to it.

Filtering out known leftover names is less robust than copying the two known files. The Lint test that copies all of examples is the exception: it still needs the folder as a whole. For that test I remove the two known copy names, PlateSettings.iniC7.ini and PressConfig.datC7.dat. The helper uses T2D_SOURCE_DIR, so I guard it with an ifdef. Tests should pass whether or not such copies exist in the source tree.